The set-up and model routines in the fitting code take very long flat argument lists. qto_gui_parameters, qto_feature, qto_fitchebyshev, qto_rowline and qto_inputrowline each repeat the array sizes, the region bounds, the axes, the data, the four texts, the Chebyshev orders and domain, and a dozen row-line scalars as separate positional arguments. These calls are hard to read and easy to get wrong, because two floats or ints swapped in the wrong order still compile. The wanted outcome is for these routines to take the data set, region, surface and row-line descriptions as grouped values, and for the 2-D set-up tests to keep passing against the new calls.

Today the set-up test fixture calls qto_gui_parameters with twenty-nine positional arguments. They include pixel sizes 1.0e-4f, array and data dimensions N four times, the axes, the data, the four texts "T", "X", "Y", "Z", the maximum parameter and result counts, the region 1, 1, N, N, the mask, the shape, the model, a result count, the result names and the work array. qto_feature takes the pixel sizes, the feature bookkeeping, the model dimensions, the region, both Chebyshev orders and the four domain limits as separate values. qto_rowline, qto_inputrowline and qto_fitchebyshev are built the same way. The cause is plain: these routines take one scalar at a time, so nothing ties related values together. Three floats standing for x_max_poly, y_min_poly and y_max_poly can be passed in any order without a compile error.

The header already has QtoDataSet, QtoSizes, QtoRegion-style bounds through roi(), QtoLsqinc and QtoModelAxes. So I will group the remaining pieces the same way rather than invent a parallel scheme. I will add a QtoModelGrid of sizes, region and axes, built from a data set by qto_model_grid. I will add a QtoRowLine holding low, hig, xc, yc, xce, yce, ang, ppa, psh, rat, sdr and sda in that order, with a defaulted operator== so tests can compare whole lines. I will add a QtoSurface holding the orders and the polynomial domain. qto_feature then takes the QtoLsqinc for pixel sizes and surface shape, plus a grid, which drops roughly a dozen arguments.

I will not fold everything into one big context object. Keeping the structs small means each routine takes only what it reads, and the sizes stay separate from the data set because the model array can differ in size from the data.

The fit results go into a QtoFitResults with a result count and names. The test copies its own num_results and resnames into it before the call and copies them back afterwards. The other fixture code and the fit state can then keep their current fields for now. The production call sites need the same treatment: the set-up code's Scene becomes a reference to the data set plus sizes, and its helpers read s.set and s.sizes. The parameter command in the program layer also changes. The same file is where silicon_calibration now reads s.geometry and s.corrections directly instead of copying fields one by one, so the fit state probably also holds QtoGeometry and QtoIntensityCorrections. I still need to check every caller of qto_feature, qto_rowline and qto_inputrowline.

There are edge cases to watch. A QtoSurface built as {1, 0} must leave the domain at zero so qto_fitchebyshev fills it. QtoLsqinc copied from the global shape needs its pixel sizes set explicitly before qto_feature, because the old call passed 1.0e-4f directly. The order of the row-line aggregate must match the old argument order exactly, or planted values land in the wrong fields silently.

In the tests, the fixture gains a set() helper that wraps a values vector as a whole-image QtoDataSet over the fixture's axes. The polynomial-then-Gaussian test should still see failure 0, 12 parameters and the CHEBYSHEV, GAUSSIAN type list, taking x1 and y2 from the fitted surface. The row-line test should unpack the returned QtoRowLine with a structured binding into the same names as before. Its comparisons then stay unchanged and still pin down that the interactive input and the command path agree.